Pressing F8 in the main window starts an autodeal run, and the auto-deal dialog then opens. When that same key is let go, the dialog treats the release as a fresh F8 and switches the view or acts on it at once. Holding F8 down also fires repeatedly. Each deliberate F8 press made in the dialog should count exactly once. A release whose press happened elsewhere should do nothing.

At present TAutoDealForm acts on F8 only in keyReleaseEvent. Any release there toggles viewSwitchDue_ while a hand is running, or takes the other branch otherwise. The dialog never checks whether it saw the matching press. The F8 that started the run went down in the main window, so its release arrives here and fires a spurious switch. Auto-repeat release events from a held key also each count as a press.

I'll add a keyPressEvent override that sets a member f8Down_ on a non-repeat F8 press and accepts the event. keyReleaseEvent then ignores auto-repeat releases and acts only if it can clear f8Down_ with std::exchange. showEvent resets f8Down_ alongside the other flags, so a stale press from an earlier showing can't carry over. Other keys still go to TableDialog::keyPressEvent. I'm keeping the action on release, not moving it to press, because the current logic sits there. A test should check that a release arriving without a press does nothing, that holding F8 gives one switch, and that a press followed by a release still switches.